The server benchmark compares our list reading against libpq in single-row mode for the base-data list and the batch picker. It reports time, peak memory and their ratios. It does not say what the suite's one order for tied rows costs. The adapted statements give rows whose ORDER BY keys tie, and grouped rows, a deterministic order on every database, and nobody knows how much time those extra sort keys add on PostgreSQL. For both lists I want the benchmark to also report libpq with that order set against libpq with rows left as the server finds them. The figure should be judged against a small tolerance, so that the cost of the order can be seen and kept in check.

Today MeasureList runs five rounds. Each round runs the list once through our child ("ours") and once through the libpq child, then keeps the median of the ours/libpq ratios along with the median seconds and peak memory of each side. ChildLibpq adapts the SQL through AdaptTsql with Target::kPostgres and the default behaviour. That default is now Ties::kBroken, so tie-breakers are appended to the ORDER BY. The benchmark therefore always measures the ordered statements and never shows their price against the unordered ones.

The adaption layer can already leave ties as found through Ties::kAsFound. The suite's own limit runner also gains a ties-as-found switch, and its report adds a "limit as found" contender with a 1.05 target for limit / as found. I want the server benchmark to give the same figure, so the two reports can be read side by side. Within the same harness, the simplest way is a third child mode, "libpq-as-found". It is ChildLibpq with a ties argument that defaults to kBroken and is passed through to AdaptTsql. The plain "libpq" mode and ChildOurs keep their behaviour. The new mode is dispatched in main before the existing libpq/ours choice, because that choice sends anything that is not "libpq" to ChildOurs, and "libpq-as-found" would fall there.

I considered running the as-found variant in-process. I rejected that because each side runs as its own child process, so that peak memory and time are clean. The new run should go through RunList like the others. Inside each of the five rounds I add one more RunList for the as-found child and push the ratio limit seconds / found seconds. The ratio uses that round's libpq run, so both halves share similar server and cache conditions. As with the existing ratio, the median of the per-round ratios is what counts, not the ratio of medians. It goes into a new ties_ratio field on ListPairs.

In CompareList I add a row after the time row: "one order for tied rows: libpq / libpq as found". It has empty ours and limit columns, the ratio, the target "<= 1.05x", and a pass when ties_ratio is at most 1.05. This matches kTiesTarget in the suite report. The header comment gains a line saying both lists carry this figure.

There are some edge cases. The as-found run yields the same rows in possibly another order. Checking row equality there is probably unnecessary, but the row count could be compared later. If the order costs nothing, the ratio sits near 1, and noise can push it slightly above 1.05 on short runs. The median over five pairs damps that, but the picker with few rows may still be jittery. The extra run lengthens each round by about a half. The as-found run does not need its peak memory kept, since only the time ratio is reported.

To test it, I run with a small --items and --picker-rows and check three things. "--child libpq-as-found" must actually reach ChildLibpq with kAsFound, which I can see in differing statement text or timing, and must not reach ChildOurs. Both list names must gain the new row. The existing ours/libpq rows must be unchanged in form.